Saving the spectrum to a path that is a named pipe with no reader makes the program hang forever inside the save. It should fail at once with the system's error, as other uncreatable targets do. Once the file is open, writes should behave as they do now.

OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. If the name is a FIFO that no process reads, open(2) blocks until a reader appears, which may be never. Opening with O_NONBLOCK makes that case fail with ENXIO. Our SystemIoError reports it, and the test expects the message "I/O error 6". For a regular file the flag changes nothing at open time. Because later writes assume blocking behaviour, I clear O_NONBLOCK with fcntl right after the open. If F_GETFL or F_SETFL fails, I save errno, close the fd so it does not leak, and throw.

A timeout or a stat-based FIFO check is worse: it races with the open and still leaves a pipe that loses its reader mid-write to block or error normally. The save test becomes table-driven, covering a missing folder ("File not found"), a directory of that name ("I/O error 21"), and a reader-less mkfifo ("I/O error 6").